The user command takes a password with --password. That puts it on the command line, where every user of the computer can see it. The tool also writes the password as plain text into the SQL it sends, and it builds the server's login statements itself, one by one and outside a transaction. There is also no way to change an existing user's password.

The password should be typed without echo, or read from standard input for scripts, and --password should be refused with an explanation. A "user password LOGIN" command is needed. The audit CSV export should also stop spreadsheets from treating entries as formulas.

Right now runUserCommand parses --role and --password. If --password is missing and the login is not a Windows account, it reads the first line of `in`. It then hands the result to addUserStatements, changeRoleStatements or removeUserStatements. On PostgreSQL these build CREATE ROLE … PASSWORD '…', GRANT and REVOKE. On SQL Server they build CREATE LOGIN WITH PASSWORD = N'…', a user plus role membership in each of three catalogues, and securityadmin membership for administrators. `run` executes them in sequence with no transaction, so a failure halfway leaves a partial login. The cleartext password is part of the statement text itself, and the administrator's own login must hold broad rights to create and drop logins.

I am moving all of this into a store procedure: kelvra.kelvra_manage_login on PostgreSQL and dbo.Kelvra_Manage_Login on SQL Server. The tool calls it once, inside a Transaction, with four bound parameters: action, login, role name, and secret. The procedure alone creates, changes and removes logins, and only for the four roles, so the client no longer quotes names or literals. That makes pgName, literal, msName, msIn and kCatalogues unnecessary. Bind parameters would not work against the old DDL anyway, because CREATE ROLE and CREATE LOGIN do not take them for the password. Handing the job to a procedure is cleaner than patching the quoting.

The password should never travel in clear. For PostgreSQL I pass a verifier from postgresPasswordVerifier. For SQL Server I compute the hashed form in sqlServerPasswordHash: the version bytes 0x0200, a 4-byte salt, then SHA-512 over the UTF-16LE password followed by the salt. The salt comes from the system random generator unless a 4-byte one is supplied, which lets a test get a fixed result. On a big-endian host I swap the bytes of each UTF-16 unit. When there is no secret, the null must carry the right type. SQL Server's procedure expects varbinary, and a null string would not convert to it, so I use a null QByteArray there and a null QString on PostgreSQL. The role is a null text for `password` and `remove`.

For input, newPassword calls askOnTerminal, which prompts without echo and probably falls back to a line of standard input. That means runUserCommand no longer needs `in`. The header signature loses that parameter, and every caller must be updated. Any --password or --password=… argument fails with an AdminUsageError that explains why. The password prompt comes only after the login, role and server checks pass, so a typo does not waste a typed password. An empty answer prints a refusal and returns 1. A SQL Server login containing a backslash is a Windows account and gets no prompt. The new verb, `password`, goes through the same path, and the usage message lists it.

The audit CSV export also changes. Workstation names and change text come from anyone's connection, so each field, including the header captions, goes through csvTextField instead of the local csvField, to keep spreadsheets from running them as formulas. Writing goes through WholeFiles::write, and a FileWriteError's message is reported, which replaces the hand-rolled QFile handling.

For tests, the old serverUserStatements test goes away because those functions no longer exist. A test should confirm that --password in either form is refused before anything touches the store. Another should give sqlServerPasswordHash a known salt and check the result: it starts with 0x0200 and the salt, is 70 bytes long, and ends with the SHA-512 of the UTF-16LE password and salt. I also still need to check that the procedures exist in the schema scripts and that their role and action checks match what the tool sends.